The trusted-key loader always mixes in the keys compiled into the program, so callers and tests cannot choose the built-in set. Tests must count relative to whatever happens to be built in and cannot check how a malformed built-in key is reported. Callers should supply the built-in keys.

Right now LoadTrustedKeys iterates over BuiltinKeys() itself and gives each parsed key the origin "built in", then adds the "*.pem" files from the folder. So the folder test can only assert BuiltinKeys().size() + 1 and look at keys.back(), and it never sees a bad built-in entry. Engine code cannot run with a chosen key set either. I'll pass the built-in PEM texts in as the first argument and keep `skipped` optional. I prefer this to a hidden override because it keeps the dependency visible. Config gets a builtin_keys field, filled from BuiltinKeys() in DefaultConfig, and Engine::VerifyList passes it on. WorkOffPostResetList passes BuiltinKeys() directly. The header comment needs rewording too.

The folder test should pass one valid public key plus "junk" as built-ins. It should expect two keys, origin "built in" first and then "b-publisher.pem". It should expect skipped to read "built in" and then "a-private.pem", since built-ins are handled first. A missing folder with no built-ins should give an empty result. The self-update round-trip runs the real updater binary, which uses its own compiled keys, and that test's server signs nothing. So it has to skip when BuiltinKeys() is not empty.